The open-file dialog always starts in whatever folder the system chooses, rather than in a folder the program asks for. Its choice of starting folder should be settable, and the test dialogs should record which folder each open dialog showed first, so tests can check it.

Right now TDialogs::ChooseTextFile takes only a parent widget, so callers cannot say which folder the dialog opens in. I'm giving the interface a `folder` argument. Every implementation has to follow: the Qt one, the console dialogs in the main program, and the silent and monkey test doubles. The doubles that don't care can just ignore the new argument.

In this scripted test double, ChooseTextFile should still return chosenFile as before. It should also append the folder it was given to a new openFolders list, one entry per call. Keeping a list rather than a single value lets a test that opens the dialog several times check each starting folder in order. What a test should pin down is the exact folder string passed on each open. It should also check that the number of entries equals the number of times the dialog opened.